The MDB pane and the archive pane each carry their own copy of every file command: New, Open, Save, Save As, Close, the recent-file choice and the save-changes question. The two copies drift apart whenever one is fixed and the other is not, and the dialog has to pick between them with a flag at every button. The wanted outcome is one set of file commands that works on whichever pane it is given. The buttons and the recent list of both panes should behave exactly as before.

Today CMainDlg::ConnectPane takes a bool mdb and, for each of the five file buttons, chooses between two member pointers, such as NewMdb or NewArchive and SaveMdbAs or SaveArchiveAs. It passes the chosen one to OnClick, which connects clicked to a RunCommand call of a no-argument command. The recent combo box has its own lambda that branches on mdb to call SelectRecentMdb or SelectRecentArchive. The cause is that MainWindowState has two parallel families of methods, so every caller has to duplicate the choice. Now that the state's commands take a PaneId (New, Open, Save, SaveAs, Close, SelectRecent), the dialog should work out the id once and pass it along.

I will compute const PaneId id from mdb at the top of ConnectPane. The existing OnClick only takes void (MainWindowState::*)(), so I can't reuse it for commands that take an argument. I could bind the id into a lambda at each call site, but a small sibling, OnPaneClick, that takes the button, the PaneId and a void (MainWindowState::*)(PaneId) keeps the same pattern: connect clicked, then RunCommand invoking (state_.*command)(pane). OnClick stays as it is for the commands that are not per pane. The recent-list lambda captures id instead of mdb and calls state_.SelectRecent(id, line). It keeps using QComboBox::activated, so only a user's pick opens a file. OnPaneClick also needs a declaration in the dialog's header.

I am keeping ConnectPane's bool parameter for now. That way its callers don't change, and the tree-selection wiring further down is untouched. Tests on the state side move to the PaneId forms, for example Open(PaneId::Mdb) and ConfirmDiscard(PaneId::Archive). Those tests should still show that the question is skipped when a pane is at its saved point and that Cancel stops the caller.